The ten-argument ReadLines call, with its unlabelled positional flags, is being retired. The test helper that imitates the rule's joined search still depends on it. It needs to compute the same result on its own so the encoding tests keep working and stay readable.

Today JoinedSearch calls ReadLines with the skip-empty flag set, a limit of 10, and every join and Latin-1 flag off. It returns 0 when errNumber is non-zero, and otherwise searches the joined text for "charset=UTF-8", "charset=\"UTF-8\"" or the bytes E2 80. The old ReadLines tests show what that combination means: blank lines are dropped and do not count toward the limit, and the lines kept are joined with CR LF. The bare booleans make this hard to read, and the ReadLines tests are going away along with its interface. I want the helper to spell out the rule's behaviour directly, using the line reader's Open, Next and Failed.

The loop skips empty lines before counting, adds "\r\n" only between kept lines, and stops at the tenth kept line. If Open fails or the read fails, the helper returns 0, which keeps the old error path. The E2 80 search stays on the raw bytes, because no Latin-1 conversion was ever asked for. The tests should pin three things: blank lines ahead of a charset declaration must not push it past the tenth counted line, a marker on the eleventh non-empty line is not found, and a missing file gives 0.